The JACK audio backend always registers its output ports under fixed names, "sampler_left" and "sampler_right". A wave editor window that plays sound cannot open its own JACK output on the program's shared client, because the names collide. We want the wave window's ports to open beside the sampler's on the same client, under their own names.

Today JackAudioBackend takes only a ClientSource. In open() it registers two output ports named after the fixed constants kLeftPort and kRightPort. All JACK backends share one JACK client, and a port name can be registered only once per client. So a second backend would have its registration refused, and the error text would wrongly blame the sampler's ports. I could add a second pair of fixed constants for the wave window. Instead I'll give the constructor a port-name prefix that defaults to the sampler's, keep it in a member, and build "<prefix>_left" and "<prefix>_right" at registration. The two known prefixes become the constants "sampler" and "wave". Existing callers that construct with only the client source then keep their port names unchanged.

The refusal message should name the actual ports, so it reads "the JACK server refused the audio ports sampler_left and sampler_right" for the sampler. The partial-registration cleanup stays as it is. A test on one client should open the sampler and wave backends together, and check that a second sampler backend gets exactly that refusal text. It should also check the ports are found by their full names, and that closing the wave backend removes its ports while the sampler stays open. Places that name kLeftPort or kRightPort still need updating. Callers that build backends probably move into a shared sound-output chooser, and that needs a look.